After a restore in the config dialog, the status line reports success and names where the replaced bank was saved aside. That sentence is longer than the line, so the path gets cut off or overflows and cannot be read. A status too long for its line should be shown in full, with the saved-aside location readable, while the line itself shows only what fits.

Today setStatus just puts the text into label_text, and statusText reads it back from that label. Sentences such as a failure with its cause and file, or a restore that names where the old bank went, are longer than the label. The user loses the most useful part, the path. I will keep the whole sentence in the dialog (m_status) so statusText stays the caller-facing truth. I will measure the text with the label's font metrics after ensurePolished. If it fits, it goes in as before. If not, the line gets an elided version and the full text opens in a MyMessageBox parented to the dialog through UserNotice, tracked by a QPointer and deleted in the destructor. Widening the label or letting it wrap would not fix this, because paths are unbounded.

The restore test should check three things. First, statusText is longer than the label's width and the shown text is not. Second, exactly one MyMessageBox is open and its label_message carries the full statusText. Third, its parent is the dialog. The test then closes the box so later steps aren't disturbed.